The program never actually queries a registrar. Every batch comes back with no free names, and the configured certificate file is read but then ignored. Checks should go to the configured registrar endpoint. When a CA file is given, either on the command line or in settings, it should be trusted for those requests so real availability results appear.

Right now the Program constructor resolves `registrarEndpoint` and `caFile` from the options or the settings. It then discards `caFile` with a void cast and installs `NoRegistrarChecker`, which clears `available` and reports every batch as Accepted. The window works, but no name ever shows up as free. The real exchange class in the query bulk-check code takes the endpoint, so I can build `query::RegistrarExchange` with `state_.registrarEndpoint` and delete the stub. An alternative would be to keep the stub as a fallback when the endpoint is empty. The start button probably already refuses to run without a registrar, though, so the stub adds nothing.

The CA file has to be registered with the HTTP worker before any request goes out. I do that in the constructor, before the checker and window exist. The path comes in as charset-encoded Text, so I convert it through `text::toSystemPath` to avoid breaking non-ASCII folders. An empty value should leave the default trust store untouched. A test should confirm that an empty caFile never calls `setExtraCaFile` and that a non-ASCII path reaches it unchanged.